When a movie is rendered to a vector target, lines and edit-text borders ignore Flash's one-pixel line rules. Hairlines and box borders come out as device-thinnest lines, and nothing sits on whole pixels. As a result, a page viewed at the movie's own size does not match what Flash draws on screen. Lines and text-field boxes should follow Flash's pixel rules on the movie's pixels as the vector page places them.

Today `DrawEditText` takes only `asText` to tell a vector target apart. It passes `asText != nullptr` to `PaintBox`, which builds the box in device units and strokes the border `kVectorHairlineWidth` wide on vectors and 1 wide otherwise. The shape drawing code only knows `DrawTarget::Kind`, and on vectors it fits nothing to a grid. The cause is that "vector" is a yes/no flag, with no notion of how big the movie's pixel is on the page. I'll introduce a small value type in stroke_style.h: pixel size across and down, plus whether hairlines stay device-thinnest. It defaults to device pixels.

`DrawEditText` gets this grid as a trailing defaulted argument, so pixel callers don't change. `PaintBox` scales cr by the grid and maps the box into grid pixels before building the path. It keeps the identity path when the grid is one. `StrokeLine` takes whether a hairline is stroked thinnest, the shape draw functions take the same grid, and the renderer derives it from the stage scale. It falls back to a unit grid for non-finite or non-positive scales. Tests should check a border at stage scale 2 on a vector target and the unchanged pixel output.